The test automation channel can't exercise the unsaved-changes guard. Its closeWindow request tears the window down outright, so it skips what a real close does, and a test can never see the "Leave without saving?" question. Tests that drive the X display with outside tools also can't tell which display window belongs to which labelled window. Closing a window should behave like the close button, and the window listing should give each window's X11 id.

Today the "closeWindow" op calls gtk_widget_destroy on the window directly. That bypasses the delete-event path the shell now uses for guarded windows: asking the view to try closing, which runs the page's before-unload handler. So an automated test that closes the main window with unsaved edits sees it vanish with no prompt. Routing the op through close_window makes it behave like the close button, the menu's Close Window and Quit. Per the shell's comments, close_window reaches delete-event, and the view's "close" then destroys the window only once the page lets go. A test should check that closeWindow on a dirty guarded window leaves it open and raises the leave question, and that an unguarded window still goes at once.

For the X side, I report an "xid" per window from gdk_x11_window_get_xid. It is guarded by GDK_IS_X11_WINDOW and a null check, since an unrealized window or a non-X backend has no id, and 0 covers both. The include of gdk/gdkx.h comes with that. There is also a race: a window dropped from the map may still be mapped on the X server if requests are not yet flushed. Then a test that lists windows and then scans the display could see it disappear afterwards. Calling gdk_display_sync before answering "windows" closes that gap. A test should confirm that a closed window is absent from both the list and the display right after the reply.